The automatic player's plan can now press Esc once on a named screen and answer the quit band that follows, either with a second Esc or with the space bar. The plan's text form does not carry that choice yet. A plan written out to text and read back in loses it, and any plan text that includes it is rejected. The text form should keep the Esc screen and the twice-or-back answer, so that runs planned through text behave the same as runs planned in code.

Today `plan_to_text` writes a fixed set of keys, ending its scalar block with `close_on`, then one `round` line for each of `kPlanTextRounds`. `plan_from_text` reads lines as key and value, counts the scalar fields, and returns false on any key it does not know. It requires exactly 10 fields and the full set of rounds. The Plan struct now has `esc_on` (a screen name, empty meaning never) and `esc_twice`. Neither field appears in the text, so a round trip silently drops them.

I'll write both fields after `close_on`. `esc_twice` goes through the same `flag()` helper the round lines use, so it prints as an integer. On reading, `esc_on` is stored as a raw string, the same way `typed_name` and `close_on` are. That matters because the value can be empty or contain spaces ("main menu"), so it must also be exempt from the `v.fail()` rejection. `esc_twice` is parsed as an int and treated as true when non-zero, following `visit_instructions` and `quit_from_welcome`. The required field count goes from 10 to 12. This keeps the format strict: text written before this change is now rejected rather than quietly taking defaults, which seems right for a format that always round-trips.

A test should round-trip plans with `esc_on` set to "main menu", to "round", and left empty, with `esc_twice` both true and false. It should also check that text missing either key fails to parse.